tilecut-view can draw tile files and listings, but it cannot yet show a map: a run of bytes that each name a tile in a tile set, with an optional attribute map that flips tiles. I want it to draw maps from raw files (the map, a set given with --tileset, and optionally --attrmap) or from a listing (--array and --tileset-array). When a map cannot be drawn, the user needs to know exactly why. One case is a byte naming a tile past the end of the set, which should give its place and the set's size. The other is an attribute map whose length differs from the map's.

Today the viewer's message table holds ten messages, from file_missing to bad_picture_name, and each one comes in three forms. The only reporting helper that takes a number is report_line. It replaces "%s" with a name and "%d" with a single line number. That covers every message so far, because none of them needs more than one figure.

The new map errors need several figures each. A tile past the set's end needs the map's name, the tile's place across and down (counted from 0), the byte itself and the set's tile count. An attribute map of the wrong length needs its own byte count and the map's. A second "%d" cannot say which figure goes where, and the forms may want the figures in different orders. So I am using numbered placeholders "%1", "%2" and so on. A new report_figures takes the name plus an initializer_list of string_views and fills every form. Taking strings rather than integers lets the caller decide how each figure is written, and one signature covers any count. I considered overloading report_line for two or four integers, but that would grow with every new message.

Both new messages, past_set_end and attribute_length, go at the end of table, so the existing entries keep their positions. Anything that walks the table, such as a check that every message is complete in each form, probably picks them up automatically, but that still needs a look. The header needs <initializer_list>. The implementation of report_figures also has to be written. It must stop a "%1" from being read as the start of a longer number once figures reach ten, though these messages use at most four.

The call sites live in the map drawing code, sheet_of_map. There the place is probably computed from the tile's index and the requested columns, and the byte is compared after subtracting the base with wraparound to 0xFF, as the fuzzer's rule does. A missing attribute map is not an error. Tests should pin down several things:
- Every form has each placeholder replaced with the right figure.
- A map with one bad byte reports that byte and its zero-based place.
- A short attribute map reports both lengths.
- A map is drawn exactly when all its bytes fit and the lengths agree.